Typing a width or height in the print window resizes the card but does not hold it at its current centre, so a card that "Уместить на странице" or the original-size choice has centred drifts off-centre. A typed size should act as the exact-size placement: the "Custom" choice, proportions kept, the card still centred where it was. The printer and page set-up (say A5 landscape) also last only for the current run and are lost on restart. The next run should start from them, and a damaged saved file should fall back to the PDF entry's A4 portrait.

Today `TKVTPrint::CorrectSize` takes the card layer's current location and hands it to `SizedLocation` with the values of `ImageWidth` and `ImageHeight` and the unit's pixel size. Its tests only check the resulting width and height, so I don't trust it to keep the centre. Probably it keeps one corner of the old rectangle. Whatever it anchors, a centred card moves once its size is typed. I want a helper in the print layout code that builds the new rectangle around the old rectangle's centre. `CorrectSize` should call that instead, so a typed size becomes the exact-size placement: `Custom` checked, `Orig` cleared, proportions kept by the linked box.

I don't want to change `SizedLocation` itself. Other callers may rely on its anchor, and its existing test of centimetres and inches should stay as it is. A separate pure function is easy to pin down without a window. I'll test it on a card in the middle of a 300 dpi page, on a wide card shrunk to 5 × 2.5 cm, and on a zero size. The zero case must give an empty rectangle at the same centre, not something odd. Each case checks width and height against size times pixels per unit, and both centre coordinates against the old ones.

The window test needs a realistic page. I set the printer set-up hook to A5 landscape and click `Button3`. I assert the album orientation and the original-size placement, note the centre, and type 19 cm into the width. The card must then be 19 cm wide with the same centre. At 800 × 600 the height follows to 14.25 cm, which fits on the 21 × 14.8 cm page, so I can also assert it stays within the page bounds. A second case covers the common path: click `Fit`, type 6 cm into the height, and check the centre is unchanged and the width is 8 cm.

For keeping the set-up between runs, `TKVTPrint` already accepts a `TPrintSettings*`, and an existing test shows the set-up surviving from one opening to the next within a run. What's missing is writing it to disk and reading it back. `TPrintSettings` probably needs a constructor that takes a file path. It should save when the set-up changes and load the printer name and page layout on start. The test uses a temporary directory with a `Print.kvp` file inside. It chooses A5 landscape in one window, checks the file exists after `reject`, and builds fresh settings from the same file. Those must report the PDF printer's name and an A5 page, and a new window on them must open in album orientation with the same page width and height.

The damaged-file case matters because the file lives on the user's disk and can be cut short or hand-edited. An empty printer name and a paper value of "abc" must not break start-up or leave a broken layout. The settings should ignore the file and fall back to the PDF entry's A4 portrait. Any field that fails to parse should discard the whole saved set-up rather than mixing parsed and default values.

I also want the title "Печать" kept whole, so the constructor should call `KeepTitleWhole` from the window-fit helpers. Elsewhere the same work touches caption alignment, crop hints and album size notes. None of that interacts with the print placement, but the print test file needs `QTemporaryDir` and `QFile` available for the new test.